The relay cannot tell how much it has actually delivered to a slow spectator. unsent() only counts bytes not yet taken by the kernel, and it can stand still while the peer reads. The relay needs a count that falls as the peer acknowledges bytes. It also needs half-closed clients, such as `nc -N`, to keep receiving the stream.

Today a stream reports only unsent(), the bytes held in our own output buffer. Once the kernel takes a large chunk, that number stays flat until the socket buffer has room again. That can take a long time with a slow reader, so any backpressure or pacing decision based on it is coarse. The bytes the kernel holds but the peer has not acknowledged are invisible to us. I want a shared helper in the common socket code that asks the kernel for the send-queue depth through ioctl SIOCOUTQ. Both EpollStreams and RingStreams can then expose it as kernelQueued(), and undelivered() adds the two counts. Reading TCP_INFO would also work, but SIOCOUTQ gives exactly the one number I need in one call.

If the ioctl fails or returns a negative value, the helper returns 0. That way a closed or odd descriptor simply counts as drained and nothing throws. The ring backend also returns 0 for streams that are closing. Tests should use a client that reads in small pieces and check that undelivered() falls step by step. They should also check that a client shutting down its sending side keeps receiving.